The TIPRuleForm constructor is one long block. It creates every edit, combo and static control, then all the tick boxes, then lays out and registers the fields, and finally calls FormCreate. This is hard to read and hard to change: adding or moving a field means scrolling through unrelated setup. I want the construction split into clearly separated stages. The dialog's behaviour, control names, layout and initialization order must stay exactly as they are today, so that nothing visible changes for users of the IP rule dialog.

Today the constructor sets the object name. Then it creates the field controls (IPRuleEdit, AccessIDEdit, the combos such as PermitComboBox and RowComboBox, and ST_Owner) and the cbx* tick boxes. Then it builds a local Field table and places each entry, registers kPort with a null control, and calls SetKeyEdits and SetRowStatusCombo. FormCreate runs last. Everything sits in one body that relies on a single `using namespace IpRule`.

I'll split that body into three private member functions at the natural seams: building the field controls, building the tick boxes, and placing the fields. The constructor then becomes a short sequence of those calls followed by FormCreate. The order is what matters. Placement reads the members the earlier stages create, and FormCreate must still run after all of them, so the constructor calls them in exactly the present order. I'll keep these as separate member functions rather than lambdas inside the constructor, because they show up in the class declaration and each one stays readable on its own. The `using namespace IpRule` has to be repeated in each function that uses kControlNames or the k* indices. The tick-box function apparently doesn't need it, since it passes literal names. The defaulted destructor just moves up next to the constructor.

The header needs declarations for the three new private functions. Behaviour should not change at all. A test should construct the form and check that every named control exists. It should also check that the key edits and row-status combo are wired up, and that the title and the 795 by 610 size stay as they were.